Layout validation currently gives up on its own fast path whenever any layout in the model has additional graphical objects. In that case the whole layout consistency check is handed back to libSBML's full checkConsistency. Models that carry general glyphs or extra glyphs in that list are common, so they lose the speed and the consistent reporting of the in-house checks.

Layouts with additional graphical objects should go through the same path as every other layout. The glyphs in that list should be checked for dangling references exactly as libSBML's visitor would check them, with identical findings.

Today passesLayoutChecks walks every layout in the model's LayoutModelPlugin. If any layout has a nonzero getNumAdditionalGraphicalObjects, it calls plugin->checkConsistency() and returns based on logHoldsError. Otherwise it populates the validation lists if needed and runs passesPackageFamilies with glyphReferenceFindings as the local reference finder. The comment gives the reason for the bailout: general glyphs may hold glyphs of every kind, and glyphReferenceFindings only looks at the compartment, species and reaction glyph lists, plus the species reference glyphs inside each reaction glyph. A species glyph placed in the additional list and pointing at a missing species would go unreported by the local path, so the whole document was delegated instead.

The real gap is that glyphReferenceFindings does not look at getListOfAdditionalGraphicalObjects. To drop the bailout, I have to cover that list with the same semantics as libSBML's own traversal. The comment I plan to write records my reading: Layout::accept visits the additional objects directly. A compartment, species or reaction glyph there gets the same treatment as in its own list, and a reaction glyph brings its species reference glyphs along. A bare species reference glyph in that list is visited too. A general glyph's reference glyphs are covered by libSBML's checks, not the local ones, and its sub-glyphs are visited by nothing. I should confirm these points against the libSBML sources before relying on them. Over-reporting would break parity just as badly as under-reporting, which is why I don't recurse into general glyph sub-glyphs.

Concretely, I'll pull the three inline lambdas out of the anyOf chain into named lambdas: compartmentDangles, speciesDangles and reactionDangles. The reaction lambda keeps its nested anyOf over speciesReferenceDangles. Then I'll add an additionalDangles lambda that switches on getTypeCode() and static_casts to the concrete glyph class for SBML_LAYOUT_COMPARTMENTGLYPH, SBML_LAYOUT_SPECIESGLYPH, SBML_LAYOUT_REACTIONGLYPH and SBML_LAYOUT_SPECIESREFERENCEGLYPH. The default case, which includes general and text glyphs, returns false. A fourth anyOf<GraphicalObject> over the additional list goes on the end of the chain. The short-circuit order matches the order in which accept visits the lists, which probably matters for which finding is reported first.

I'm choosing the type-code switch over dynamic_cast because type codes are how libSBML itself discriminates layout objects. Static casts are sound once the code matches. Reusing the named lambdas guarantees that the additional-list checks use the same error codes as the dedicated lists: LayoutCGCompartmentMustRefComp, LayoutSGSpeciesMustRefSpecies, LayoutRGReactionMustRefReaction and the SRG species-glyph rule.

With that in place, the early loop in passesLayoutChecks and the LayoutModelPlugin lookup go away, along with the sentence in the function comment about leaving such layouts to libSBML. The remaining path is unchanged. The speciesGlyphs set used by speciesReferenceDangles needs a look: a species reference glyph may legitimately point at a species glyph that lives only in the additional list, so that set should probably be built from both places.

Tests should pin down each of the following cases, each compared against a plain checkConsistency run on the same document:
- a species glyph in the additional list referencing an undefined species must be reported;
- a reaction glyph there with a dangling species reference glyph must be reported;
- a standalone species reference glyph in the additional list must be checked;
- a general glyph whose sub-glyph dangles must not produce a local finding;
- a clean layout with only general glyphs must pass.